The document's state count `N` is currently a plain public field, so anything can overwrite it and let it fall out of step with the `Etats` array and the model. The count should be read-only from outside the document, and the learning-window tests should keep compiling and passing.

Right now the document exposes `N` as a raw member. The learning-window test reads it in two loops over `doc.Etats`, once while checking highlighting inside the trellis view and once after `t->close()` to confirm nothing stays highlighted. Since `N` is writable from anywhere, its value can drift from the real number of states. I'm moving it behind an accessor on the document class rather than just documenting "don't write this". That way the compiler enforces read-only access, and the document keeps control of when the count changes.

Both loops keep the inclusive bound `k <= doc.N()` exactly as they are now, so the indexing into `Etats` doesn't change. Every other place that reads or assigns `N` has to move to the accessor or to whatever internal update the document uses, and I still need to track those down. The existing checks on `Surligne` and `ArcSurligne` already cover the behaviour. A test should pin down that the accessor reports the same bound the old field held.